Questions and notices can pop up on their own, for example after a change on disk or a journal that cannot be written, while the user is still typing. A stray Enter or letter key can then answer them by accident. Such boxes should take no typed keys. Yes/No questions should default to the answer that keeps the user's work. File dialogs should carry file names in the project's own file-name type.

Today this class overrides a one-argument AskYesNo(text) from TDialogs. It has no way to learn whether the question came from a user command or arrived by itself, and no way to learn which button should be the default. Its file dialogs take and return plain QStrings. The base interface now has AskFile(text, TDefaultButton, TArrival) and ShowNotice, and its file dialogs use TFileName. So this header has to follow: I override AskFile and ShowNotice, and I switch OpenFileName and SaveFileName to TFileName. I also add `using TDialogs::AskYesNo`. Otherwise the AskYesNo(text, caption) declared here would hide the base's other AskYesNo overloads, and callers through this type could no longer reach them.

The implementation probably uses the new TakeNoTypedKeys helper for Unasked boxes: no focused button, no default, mnemonics stripped, so only Escape or a click answers. The test double records defaultButton and arrival per question, and keeps notices. Tests should check that each caller passes the right default and arrival, and that notices land in both notices and messages.